Notebook icons in the note action menus (move/copy to notebook) and in the tray search and capture panes are drawn through the main window class. The notebook-icon logic should live with the rest of the notebook icon code. Then these menus and panes don't depend on the main window just to show a folder's icon. Icons should look the same as today.

Right now NoteActions::fillNotebookMenu builds each notebook entry by calling MainWindow::notebookIcon with the record's documentPath, a 20×20 size and the record name. TraySearchPane and TrayCapturePane do the same at iconSide. The icon logic belongs with NotebookIcon, which already handles imageFromFile. So I'm giving NotebookIcon a forFolder function with the same argument order, and switching every caller to it. Keeping the signature means each call site is a one-for-one swap, and the sizes and names passed stay exactly as they are.

forFolder uses the notebook's icon file inside the folder and scales it with aspect ratio kept. If that image is missing, it falls back to the theme "folder" icon. If that is missing too, it draws a lettered placeholder. The letter comes from the name, or from the folder name when the name is empty. I need to check whether MainWindow::notebookIcon has other callers, or can be removed or made to forward. A test should cover all three outcomes, and an empty name.